Under exclusive ownership, a reader picks the instance owner from the strength each writer had when it last wrote. If a writer changes its ownership strength through set_qos, the reader ignores that until writes happen to reorder things. Also, when the owner leaves, the next writer to write takes over, even if a stronger writer is still live. Ownership should always follow the strengths writers have now. When the owner goes, the strongest remaining live writer should own the instance at once, with ties going to the writer made first.

Today each instance keeps an `owner` handle and an `owner_strength` copied from the change that won. The non-const `owns` compares the incoming `change.strength` against that stored value, using a `memcmp` of handles for ties. It hands ownership to any writer when the recorded owner is no longer in `writers`. So a stored strength goes stale the moment a writer's set_qos changes it. After the owner leaves, whoever writes next wins, even a weak writer while a stronger one is still writing. Unregisters also go through `owns`, and a filtered unregister only drops the writer, which is an odd split.

I want to stop caching ownership. `owns` becomes a const check: the change's writer owns the instance if no other live writer in `inst.writers` is stronger by current strength, or equal and made earlier. The reader cannot know strengths itself, so `apply` takes a small `Strengths` interface whose `of(writer)` returns a writer's strength now. The caller supplies it, probably from the participant's writer table. The "made first" tie-break probably rests on handle ordering, which I need to confirm against the handles header. The `owner` and `owner_strength` fields go away.

An unregister should always remove the writer, whatever its strength or timestamp, so it goes straight to `unregister`. Outdated or non-owning writes and disposes still record their writer via `add_writer`, because a filtered writer must still count as live for later takeovers. Every caller of `apply` must now pass strengths. Tests should cover three cases: the owner drops below another writer, another writer rises above it, and the owner drops to an equal strength, where the earlier writer wins. They should also check that with strengths 30, 20 and 10, the 20 takes over when the 30 leaves, and the 10 only after that.